When the program serves DHCP through the privileged helper instead of as root, it cannot bind port 67 itself. The port-67 check should still say whether port 67 is free on the chosen card and whether it is taken on any card. A socket held on a different card must not be reported as blocking this card. Otherwise an unprivileged run gets the wrong verdict.

The existing namespace test holds port 67 on another card, then asks Preflight::port67State twice. For the named card it expects "card free", and for the empty name it expects "any taken". It only asks as root, though. I suspect the present check leans on being able to bind port 67, or on text like /proc/net/udp that shows a local address but not the card a socket is bound to. Either way, an unprivileged caller gets a wrong or unknowable answer. The fix I'm planning reads the bound interface of each UDP socket on a port from a sock_diag dump of inet_diag_msg replies. An interface of 0 means every card. That needs no right to bind 67, so it gives the same verdict as root. The parser and its wiring into port67State live in the preflight code.

This test should pin down that the verdict does not change once privilege is gone. Inside the same forked namespace, while the other socket is still held, I run the same judgement once as root. Then I drop to nobody and run it again. The drop order matters: first setgroups(0, nullptr), then setresgid, then setresuid, because after the uid change the gid can no longer be changed. That needs <grp.h>. If any drop fails, I return early with "could not drop privileges" so the expectation fails loudly rather than quietly passing as root. The holding socket is closed only after both judgements, and the expected text becomes the bind result followed by the root verdict repeated twice.